Opening the common-data card of a heat-network scheme ("acDataCommon") is very slow when the scheme's common table holds many records. The table is snapshotted before the card opens and compared afterwards, and each pass over it does a separate low-level file read for every field of every record. With a thousand records that adds up to hundreds of thousands of reads. The comparison should read the table in blocks of records, so the number of reads stays well below the number of records. The card should behave exactly as it does now.

The common-data action visits the scheme's "oid" table once before the card and once after. It compares the two visits to decide whether anything was edited and whether to set editor->Changed. Each visit currently goes record by record and field by field, and every field access reaches the file as its own read. The cost grows with record count times field count, and for a table with many rows that is enormous. The fix belongs in how that visit reads the table: it should pull a block of records at once and take field values from the buffer. Caching individual fields or skipping the comparison would change what the card reports. The file still needs a look at whether the dbf layer already offers a block read or needs one added.

To pin this down, I want a test that counts actual read calls on the current thread. Timing would be flaky. The test support header ThreadReads.h is the place for that counter, probably wrapping the read primitive and exposing threadReadCalls(). The test appends kOthers blank records with ShapeID "555". It writes them through a second handle opened with open_index false, because maintaining the index on each append would make setup far slower. Then it calls reindex on the session's table so the card sees a consistent index.

The test triggers the action under whileModal. It asserts that the card was shown and closed and that editor->Changed stays 0, since nothing was edited. The key assertion is that the read-count delta is below kOthers. That bound holds only if the reads are batched, yet it leaves room for what the card itself reads. Two edge cases matter: a table smaller than one block, and a final partial block. The comparison must still see every record in both.